Control setters report property changes by passing bare string names such as "Mask" or "PromptChar" to Changed and Assign. A typo in one of these names goes unnoticed by the compiler. The notifications should use a checked identifier, consistently across every control, including MaskedEdit.

Today MaskedEdit::SetMask stores the new mask, calls Changed("Mask"), and resets the text through Store(EmptyText(), 0). SetPromptChar relies on Assign(props_->promptChar, ..., "PromptChar") returning false to bail out early when nothing changed. Because the property name is a free-form string, a misspelling would compile and silently notify the wrong name. Listeners would then never match it. I'm replacing these strings with ControlProperty enumerators, Mask and PromptChar, so the compiler checks them. This keeps MaskedEdit in step with TextBox, ComboBox, ListControl, PictureBox, TabControl and FileChooser, which all move to the same form.

The control flow stays exactly as it is. SetMask still returns early when the mask is equal. SetPromptChar still depends on Assign's return value before it re-prompts the existing text. The enum needs a Mask and a PromptChar entry, which probably means looking at the shared header. I also need to check that Changed and Assign no longer accept strings, or that their string overloads are retired. Any listener comparing names has to switch too. A test should confirm that setting Mask or PromptChar fires exactly one notification carrying the matching enumerator. It should also confirm that setting the same value again fires none.